The segment writer's interface still speaks of "discs" when what it indexes are lists. Callers such as PreparedList and the segment merge code read oddly and mislead. The writer's per-list operations should be named for lists, so the vocabulary matches what the code actually handles.

PreparedList opens its writer with beginDisc(listName, ListStamp()). In seal() it calls endDisc, then restampDisc once stampSettledAt has settled the real stamp, and then finish. Every argument is a list name or a list stamp, and everything around these calls talks about lists. The term "disc" is unclear here and makes readers wonder whether it means something separate from a list. The fix is a plain rename to beginList, endList and restampList in SegmentWriter's declaration and definitions, in this file and in writeNewSegment. Because the names sit in the writer's public header, every caller has to move together. The nearby types (SegmentDisc, ManifestDisc) and the header word names become list-named in the same pass. Some internals, like the discs vector and the disc locals, probably stay as they are for now.

Behaviour must not change at all. seal() should still call endList before stamping, then restampList, then finish, and it should still fail cleanly if stampSettledAt rejects. If a test already covers seal producing a segment whose last list carries the settled stamp, it should pass unchanged. The build itself is the main check that no caller still uses an old name.